Programming a batch of radios means opening each one's port and running Program > Write again and again. Users want one Program menu command, "Write to Several Radios", that writes the open document to several connected radios at once, with progress and a verified result per radio.

In the main frame, CMainFrame::OnCommand forwards id::Write to view->OnWrite() only when there is a view. needsDocument lists id::Write with the other commands that act on the open program, probably so the menu item is greyed out without one. Nothing there reaches more than one port. The command id WriteSeveralRadios exists, and so does a dialog, CFleetWriteDlg, with a static writeSeveralRadios(CProgramView&). What is left is the wiring in this file: include the dialog's header, add the id to needsDocument next to id::Write, and give it its own case in OnCommand. That case checks for a view the same way Write does and then hands the view to CFleetWriteDlg::writeSeveralRadios.

I keep the frame thin and don't extend CProgramView::OnWrite. Choosing ports, running the per-port threads and cancelling are the dialog's work. I still need to check that the menu entry is added in the resources. The new test drives the dialog with three simulated radios. It should cover all three written and verified, and a cancel reporting "0 of 3 radios written."